The command-line render should not need Qt's GUI stack. Today it builds a full Qt GUI application object, with the offscreen platform and a silenced message handler, whenever a label or the north/east mark might be drawn. Annotation drawing is also tied directly to Qt's font classes. A headless or minimal install should still render views. Qt's font engine should be loaded only when text is actually drawn. If the engine is unavailable, the figures, lines and picture should still be written, and stderr should say briefly why the labels were left out.

Today CliRender decides it needs text when the output is 8-bit and either annotations are on with at least one annotation in the document, or ViewWantsNorthEastMark says the mark is wanted. It then sets QT_QPA_PLATFORM to offscreen if it is unset and installs a message handler that swallows Qt warnings. After that it creates a QGuiApplication. Only then does it call WriteViewFile, and it resets doc afterwards so that the label fonts cached in TAnnotation die before the application object. Because of this the tool links Qt GUI. The other drawing paths probe for a QGuiApplication and fall back silently when it is missing.

I want the font work behind a small rasterizer interface in the core, with TAnnotation::Font returning a plain font description instead of a cached QFont. Label and mark drawing would ask that interface for coverage masks. The command then only has to load the Qt text engine when text will really be drawn, and release it after writing. Building the GUI application object in the command would keep the hard link to Qt, so I would rather the loading go through one call that reports why it failed. On failure I print "nubila-cli: labels left out:" with the reason, and the render still succeeds. I keep the doc.reset before the release as an ordering guard, since the document probably still touches the engine when it goes away.

I also tighten the test for text. An annotation counts only if its TextPosition is below 5 and its Text is not empty, so plain figures never pull in the engine. 16-bit output still never needs text. Tests should check four things: figure-only annotations render without any load attempt; a missing engine still gives exit 0, a written file and the stderr line; --depth 16 skips loading; and labels come out the same when the engine is present.